Several test files and the market window source break the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are laid out differently from what the formatter produces. The market link test is one of them. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the market test, the `LinksDecodeAndSplit` case has two long statements. The `decodeMarketLink` expectation puts its first argument on the same line as `EXPECT_EQ(`, and that line goes past the limit the other files are being wrapped to. The expected `QStringList` starts on the first line after `items`, which pushes its first row too far right as well. The other files being touched show the same pattern: long `QStringLiteral` assignments, `ASSERT_TRUE ... <<` chains and multi-lambda constructor calls. So this looks like a repo-wide pass with the formatter's layout rather than hand edits.

I will break after `EXPECT_EQ(` for the decode case, with both arguments indented on their own lines. For the split case I will keep `items` on the first line and let the list wrap under the opening parenthesis of `EXPECT_EQ`. The string contents stay byte-for-byte the same, including the percent escapes, the tab and newline escapes in the split input, and the spaces in "mbbt=A " and " B". The assertions do not change either. The risk is an accidental edit to a literal, so I want to check that each literal is unchanged. The existing tests serve as the check: they should still pass unmodified, and no new test is needed for a whitespace-only reformat.